The profile module's state (library flags, user-grade slots) is private to one source file, but other source files of the module need the same record. They need it for the plastic-moduli switch, the R7-PLAX import choice and the "type message shown" flag. All of this must stay one record that the test reset returns to its start values.

Today ProfilState is defined in an anonymous namespace together with its one instance g. Only this file can see it. The library-profile functions and the section-value settings that now go into other files of the module would have to keep their own statics. The state would then be split, and Reset_Profil_Module_For_Tests would probably not reach those statics. A plain extern global would work too. I prefer to move the struct into an internal header of the module, keep g in this file's anonymous namespace, and hand out a reference through one accessor. Callers outside the module should not use that header.

The start values live in the struct's member initialisers: plastic_moduli 0, import_choice 1 (not 0), type_message_shown 0, and the slots stay at −1. The reset still needs a look to make sure it rebuilds the whole record, so that the new fields go back to these values too. The other source files must include the new header, and the public header's comment on module state has to list the new fields. A test should pin the start values after reset. It should also check that a value set through one file is read back in another.